When a page asks for a new window, through target=_blank or window.open(), the browser loads that address into the pane the user is already looking at. The original page is replaced. The new window also has no window.opener, so sign-in and payment windows that report back to the page that opened them cannot work. New windows should open as tabs of their own, in the foreground or the background as the page asked. Each tab should be screened by its own view model, and the tab it came from should keep its page and its verdict.

Today onNewWindowRequested counts pop-ups that come without a user gesture. When the count reaches popupsWithoutGesturePerLoad, it turns off JavascriptCanOpenWindows. For a blank or about: request it opens the request in a PopupCatcherPage child and waits for navigationCaught. For any other address it queues openCaughtWindow. That function calls m_viewModel->openPopup, which accepts only http, https and blob and loads the address into this same page. So the new window never really exists as a page. Its opener relationship is lost and the current page is overwritten. Because of the catcher, loadStarted also has to delete catchers that belong to the departing page.

What I want is for the engine's own new page to host the window, because request.openIn(tab) is what keeps window.opener intact. The page cannot make tabs itself, so it will take a TabOpener callback, std::function<QWebEnginePage *(bool background)>. I pass it whether destination() is InNewBackgroundTab, and it returns null when no tab can be opened. With a real page to open into, the catcher is no longer needed. A blank window simply lands in the new tab, and the address it is given later goes through that tab's own decidePolicy. I considered keeping the catcher and still loading into the current pane, but that can never keep the opener. The gesture counting and the loadFinished reset stay as they are.

Edge cases: if no opener is set, the request is dropped, so the engine refuses it. A non-blank address with a scheme other than http, https or blob is also dropped before any tab is made. To support that check, openPopup becomes a static mayOpenFromPage predicate instead of a loader. Blank requests skip the check, since their later navigation is judged in the new tab. The loadStarted cleanup and the PopupCatcherPage include both go away, and the catcher class itself probably can be deleted. ContentView has to grow a tab strip, give each tab its own view model, and install the opener on every page it makes. That wiring still needs a look.

The tests should install an opener that creates a BrowserViewModel and a view for each tab. They should check the following. target blank, window.open and blank-window cases produce exactly one tab. That tab's view model reaches the target or blocks it. A refused window creates no tab. The originating pane still shows its start page with its own verdict.